The window knows two viewing modes, online and offline from an SD card folder. It also needs an archive mode for browsing a meter's data that is stored in an archive. Today nothing in the shell says that archive mode is active. The status bar, the window caption and the mode menu still show online or offline, so the user cannot tell that archived data is on screen. In archive mode, the status panel should read "ARCHIV (<archive>, <meter>)" and the caption should end "(<description> - ARCHIV)". Only the archive entry should be checked in the mode menu.

The pure shell helpers decide everything the user sees about the mode. PortStatusText checks, in this order, offline ("OFFLINE (folder)"), then an open port, then an opening port, then "PORT UZAVŘEN". WindowCaption picks OFFLINE, PŘIPOJENO, PŘIPOJOVÁNÍ... or NEPŘIPOJENO after the description. MenuStates sets OnlineChecked to !OfflineMode and OfflineChecked to OfflineMode. None of these can express a third mode, so an archive session would show up as plain offline or online.

For the status panel I need to name both the archive and the meter. I give TShellPortState one string that holds "archive, meter" and treat an empty string as "not in archive mode". The other choice is a bool plus separate archive and serial fields. The caller already knows both names and the panel only prints them, so one preformatted string is simpler and cannot contradict a flag. Archive takes first place in both PortStatusText and WindowCaption. In the test I set OfflineMode to true together with the archive text, because an archive session probably reuses the offline data path. Archive must win over offline, or the panel would say OFFLINE with an empty folder. The header comment on the precedence of panel 0 needs the new first entry.

For the menu I add an ArchiveMode input to TMenuInputs and an ArchiveChecked output to TMenuStates. ArchiveChecked defaults to false, so the existing "none" expectation stays valid without edits. In archive mode, both OnlineChecked and OfflineChecked must be false even when OfflineMode is also set. Otherwise two entries of the exclusive group would claim to be checked. The form has to feed FArchiveMode->Active() into the inputs and put the new action into the same QActionGroup as online and offline.

This ripples into the tests because the structs are filled with positional brace initialisation. Every TShellPortState literal gains a trailing {} for the archive string. Every TMenuInputs literal gains a trailing false. If I miss one, the trailing member simply takes its default and the row still compiles. I update each row on purpose, even though an omitted trailing member would default anyway, so that the arity stays obvious and a later field cannot slip in out of place.

The new test rows should pin the precedence, not just the text. The archive status row sets OfflineMode to true and Connected to false, and passes "archive.sqlite, 2070001". It expects "ARCHIV (archive.sqlite, 2070001)" and a caption ending " (M1 - ARCHIV)". The menu row sets OfflineMode and ArchiveMode to true, with nothing selected and the list unchanged. It expects the "none" states, with OnlineChecked false and ArchiveChecked true. OfflineChecked stays false and Save stays false because Changed is false.

Edge cases to keep in mind: a description containing %1 must still render literally in the archive caption. That depends on how WindowCaption substitutes the description, and the existing placeholder row covers only the NEPŘIPOJENO state, so I should check that the archive branch goes through the same substitution. The window-level behaviour, such as entering the mode, refusing an unknown meter and returning to the previous mode, belongs to the form tests, not to these pure helpers.